The key set keeps a private byte comparison for names, and the member index compares names with a plain memcmp. The fast path covers only names of 8 to 16 bytes; shorter names go through a memcmp call. Name lookups should share one comparison that stays fast for short names too.

JsonKeySet has its own static SameBytes. It returns true when both pointers are the same. For lengths outside 8 to 16 it calls memcmp. Inside that range it compares the first and last eight bytes. JsonMembers::NameIs calls memcmp whenever the lengths match. Names of 4 to 7 bytes are common, and they still pay for a call. I want one shared JsonSameBytes, placed next to JsonKey so both classes can use it. It keeps the pointer-equality shortcut and uses memcmp above 16 bytes. From 8 to 16 bytes it compares two overlapping uint64 loads, from 4 to 7 bytes two overlapping uint32 loads, and below 4 bytes it runs a byte loop. A templated JsonSameEnds keeps the two word sizes from being written out twice.

The edge cases are the boundaries where the loads overlap or meet: lengths 4, 7, 8 and 16. At length 0 the loop must simply return true. The private SameBytes goes away, and the key set's lookup calls the shared function instead. The test should try every length from 0 to 20, with a single changed byte at each position, and expect equal strings to match. That catches a word that misses a byte at any length.